When no sound server answers, every Play and Stop flips the sound-lost state. Today each flip makes the program print the "sound lost" line or the "sound output restored" line again. So a user with no server sees the pair repeated for every play, and is told the sound is back when nothing came back. The lines should follow the server, not playback: one "lost" line when the server goes away, and one "back" line only when a server really answers again. The on-screen notice should still follow what is playing.

Right now `WatchSoundLost` hands the watcher one bool, the new `SoundLost()`. In Pulse that is `mixer.HasSound() && (!serverAnswers || streamBroken)`, so it goes false on every Stop, even with no server. The notice prints the lost or back line on each call. There are two different facts here: whether sound is being lost now, and whether the server went away or came back. One bool cannot carry both. The watcher could try to query the output, but it is not allowed to call the output from the callback. So I am changing the callback to take a small struct: `lost`, plus a three-state server field (Same, Gone, Back). Gone is reported once, the first time sound is lost since a server last answered. Back is reported once, when a server answers again, whether or not anything is playing.

In Pulse this needs a second flag, `reportedGone`, next to `reportedLost`. It should fire Back when the context is ready and the stream is not broken. The early return must also let through a server change when `lost` itself is unchanged. The recording test output needs a way to say whether a change came from the server. The notice prints lines from `server` and passes `lost` on to the shown notice. Every override and caller of `WatchSoundLost` needs updating, and any others still need a look. The factory test should pin the no-server sequence: {true, Gone}, {false, Same}, {true, Same}, {false, Same}. Back must never appear in it.